A file can now be held without its folder (folder descriptor -1). Today the folder lookup would try to duplicate -1 for such a file, when it should just report that no folder is held. Readers also have no single call that opens what this process takes for a path: the held file if there is one, otherwise the regular file at that name.

openHeldFolder looks up the path in heldNames() under heldMutex and duplicates folderFd with F_DUPFD_CLOEXEC. If the entry was registered with folderFd -1, that fcntl call fails on -1 and leaves an errno the caller never asked for. The header comment says such a file "has none to lend", so I treat a negative folderFd the same as no entry and return -1 before setting `name`. A replacement of that name then finds its folder the ordinary way. I should check the other users of folderFd. openHeldForReading passes it to openRegularFile with O_NOFOLLOW, and it probably needs the same care for a held file that has no folder.

For readers I am adding openDescriptorForReading. It calls openHeldForReading, and when `held` comes back true it returns that result, even -1, with errno left as it is. Only when nothing is held does it fall back to openRegularFile(path). I chose this over making each caller branch on `held` themselves. The header promises that a FIFO or device at the name fails with EINVAL and the open does not wait, which depends on openRegularFile; I need to confirm that. Tests should cover openHeldFolder returning -1 for a file held without its folder, and a held file that cannot be opened not falling through to whatever file is at that name now.